The season figures window is tied directly to the main window. It takes a MainWindow reference and an entry-commands flag that it never uses for itself, and it wires itself to the main window's closing. That makes it hard to build and test alone. It should depend only on a parent widget and report its own closing, as the import window does.

Today SeasonWindow's constructor takes a MainWindow& and a bool entry_commands. It keeps both as members, main_ and entry_commands_, only so that the main window can be told later and the flag handed back. In the constructor it also connects MainWindow::closed to its own close. So the header forward-declares MainWindow and the source includes main_window.h. The season window is coupled to one concrete owner for what is really the owner's bookkeeping.

I'll take a plain QWidget* parent instead and add a closed() signal, which closeEvent will probably emit. MainWindow::open_season_figures then connects that signal to season_figures_closed, capturing entry_commands in a lambda. It also makes the connection from its own closed to the season window's close there. This matches how the import window is now wired through signals rather than callbacks. Tests can then build a SeasonWindow with a null or bare parent. They should pin down that closing the window emits closed() exactly once, and that the main window still gets its entry commands back.